When a toolkit dialog (a modal route) is open over the studio, Escape and the system back request still reach the studio shell, and the side panel under the dialog closes. Escape should belong to whatever dialog is on top, whether it is a studio confirmation or a toolkit route. Back should do the same. The panel beneath must stay open until the dialog is gone. The sidebar measurements should also live in one place. Right now the strip width and the send and account button positions are repeated as literal numbers in several spots, and those copies can drift apart.

Right now StudioShell::handleKey leaves Escape alone only when the panel is hidden or when StudioDialogs::openDialog(window()) finds a studio dialog. It knows nothing about a toolkit ModalRoute, so Escape pressed inside a route's content falls through to "esc" and the panel closes. onBackRequested is worse. It only skips when an embeddedUrl is set, and otherwise it acts on a refused back whenever the panel or account menu is open, even if a dialog is covering everything. The cause is that the shell tests for one dialog type by name, while the thing it actually cares about is "some modal surface is on top."

Both StudioDialogOverlay and ModalRoute are becoming subclasses of a common ModalLayer that offers topmost, isDismissible, dismiss and isClosing. So the shell can ask ModalLayer::topmost(window()) once and cover both kinds. I'm using it in handleKey instead of openDialog, and I'm adding it to onBackRequested after the embeddedUrl check. I could have kept openDialog and added a ModalRoute::topmost check next to it, but then every new kind of modal would need another check here. ScreenStack is already switching its requestBack and its Escape filter to ModalLayer, so one question asked in every place keeps them consistent. In the back path the shell returns false so it doesn't act; ScreenStack gives the request to the layer first, which dismisses itself if it can. One thing to watch is that topmost should probably skip layers that are already closing, so back or Escape during a fade-out goes through. I still need to confirm what ModalLayer::topmost actually does there.

The second part is geometry. sidebarFits, place() and handlePress each do their own arithmetic: 256 for the strip, 70 and 42 for the bottom offset and button height, 16, 172, 8 and 44 for the send and account buttons. I'm pulling these into a SidebarGeometry built from height and scale. It exposes fits, stripWidth(), sendButton(), accountButton() and a static sidebarWidth. The panel rect, button rects, the fits check and the press threshold then all come from one source. The numbers must stay exactly as they are. For example, fits has to keep the strict "greater than 500" on the scaled free height. The panel still starts at the rounded strip width and is clamped to zero width.

This needs new includes for the sidebar geometry header and ui/modal_layer.h. The StudioDialogs include can probably stay, since other code in the file may still use it. I'll check before removing anything.

For tests, the shell case I want to pin down is this: open the panel, open a ModalRoute over the shell with focusable content, confirm ModalLayer::topmost sees it, then send Escape and a mouse BackButton to the content. panelVisible must stay true. On the dialogs side, a confirmation over a ScreenStack should answer false on both Escape and requestBack, the stack depth should stay the same, and the top screen should never be asked to go back.